Headset types are plain ints today. A 0 stands for "none", and the HsType constants can be mixed freely with counts, channel numbers and model-list positions. The data-handler tests store detected types the same way. I want headset types to be a distinct typed value, so that mixing them up fails to compile, and the tests should state the expected types as such values.

In the data-handler tests, the ConfigurationAnswers table keeps detectedType as an int. Most rows use a bare 0 to mean "no detected headset", and the last row uses HsTypeQRX24. The calibration test assigns HsTypeQRX7 to cal.DetectedType. Meanwhile TCal_Object::DetectedType, RecogniseHeadsetType and HeadsetTypeRow are moving to a HeadsetType enum class. HeadsetTypeRow will map anything outside the known range to the unknown row through HeadsetTypeFromIndex, instead of its old 1..count bounds check. Once that happens, int literals and the old HsType constants will no longer convert. This file has to follow, or it stops compiling.

I'll change the Case field to HeadsetType. Each 0 becomes HeadsetType::None, which makes it explicit that those rows have no detected headset, rather than relying on a magic zero. HsTypeQRX24 becomes HeadsetType::Qrx24 and HsTypeQRX7 becomes HeadsetType::Qrx7. The expected active masks stay as they are: 0x7F, 0x0F, 0x3F, 0xFFFFFF, and 0x7F for the 7-channel case. The tests should still pin down that only the 24-channel headset overrides the record-type channel list, and that a 7-channel headset keeps channels 1..7 active. The switch should not change those behaviours. The other test files need the same rename, and comparisons against enum values must use the enum.